Startup is slower than it needs to be. Before the window first appears, the turn-marker graphic is built by loading the entire board screen picture just to copy one small 12×66 region from it. Only that slot region should be read, so the window appears sooner.

Right now `OpenAssets` calls `ReadPackPicture(ofsBoardScreen)` to decode the full board bitmap. It then copies `Rect{429, 369, 441, 435}` into the 12×66 `TurnMarker` and throws the rest away. This runs before the window is first shown, so the whole decode sits on the path to first paint. I'd rather decode only rows 369 through 434, the lit slot, and skip the rest. The function I'm adding hands back a small bitmap holding just those rows, plus an out-parameter `from` that says where the requested rect sits inside it. The copy then uses `*slot` and `from` and no longer assumes the absolute coordinates.

I'm using an out rect instead of hardcoding a translated rect. That way the row reader can decide how much it keeps, full width or cropped, and the caller stays correct either way. The new function still needs writing next to `ReadPackPicture`. If the pack format compresses whole images, it may have to decode rows sequentially and stop after the last one it needs. A test should compare the resulting `TurnMarker` pixels against the old full-picture copy, and check that `from` is 12×66.